When ParGen.xml holds a different project document (another project file was copied over it), it currently loads as if every setting were missing and is read as defaults, both in the settings window and when the converter image is built. It should be rejected as unusable, with a message naming the file and its root element.

Right now load_par_gen and Read_ParGen both take root_element(doc) and look up each field as a child of it. Any well-formed XML therefore passes, whatever its root is. A copied-over file, say one with an S7 protocol root, has none of the 48 children, so every setting quietly takes its default. The window would then save those defaults over the file. I want one check that both readers share, so I'm declaring par_gen_root in the settings header. Read_ParGen will include ParGen.h to use it. The check rejects a file only when the root isn't Par_Gen and it also holds none of the fields. A file with a renamed root that still carries real settings keeps loading, so I don't refuse user data over the name alone.

It throws UnusableFileError, not plain Error, probably so callers can tell "wrong kind of file" apart from malformed XML. regular_file_or_missing moves to that type as well, and I'll update its comment and the one on load_xml_file to match. Tests should pin down four cases. A foreign root with no settings throws, and the message names the file and the root. A Par_Gen root with no children loads as defaults. A foreign root with at least one setting loads. A missing file still gives defaults.